Progress output on stderr is wrong on Windows. In a console that lacks escape-code support turned on, each redraw prints the erase-to-end-of-line sequence as visible junk instead of clearing the old line. When stderr goes to NUL, the C runtime reports it as a terminal, so progress lines are written there for nothing. The progress line should draw cleanly in every Windows console, with or without escape codes, and should appear only on a real console or terminal. Any console setting changed for this should be put back when the program exits. Behaviour elsewhere should stay as it is.

Today `ConsoleServices` decides once, in its constructor, whether stderr is a terminal: `isatty(fileno(messages))`, which on Windows maps to `_isatty`/`_fileno`. Each redraw in `Draw` writes "\r", the line and "\033[K", and `EndProgress` writes "\r\033[K". That is fine on a Unix terminal. On Windows it goes wrong in two ways. `_isatty` is true for any character device, including NUL. And a Windows console only understands ESC [K when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set in its mode. Without that flag the sequence shows as text.

A bool cannot hold what I now need to know, so I am replacing it with a three-way `Terminal` value. `kNone` means no progress at all. `kPlain` means a console that has no escape codes. `kEscapes` means one that erases on ESC [K. Working out the value moves into a free function, `TerminalOf`. On Windows it takes the OS handle behind the stream and asks `GetConsoleMode`. That call fails for a file, a pipe or NUL, which fixes the NUL case properly. If the mode already has virtual-terminal processing, the answer is `kEscapes`. If not, I try to set the flag. Where that fails, probably on older consoles, the answer is `kPlain`. Where it succeeds, I record the handle and the old mode in a function-local static whose destructor puts the mode back when the program ends. That way the user's console is not left changed, and a console that already had the flag is never touched. On other systems `TerminalOf` keeps the old `isatty` test and returns either `kEscapes` or `kNone`.

I could simply drop escapes on Windows and always pad with spaces. But the escape path is the one that works everywhere else, and turning it on where it exists keeps Windows output the same as on other systems. The plain path is still needed as a fallback. For it, `Draw` remembers the width of the line it last drew in `drawnWidth_`. When the new line is shorter, it pads with that many spaces minus the new length. `EndProgress` writes "\r", then spaces of the drawn width, then "\r", and resets the width to zero. `drawnWidth_` counts bytes from `line.size()`. That is right as long as the progress text is single-byte, which needs a check.

Every `!terminal_` test becomes a comparison with `Terminal::kNone`, in both `DueForRedraw` and `SetProgressPos`. The header needs the enum, the `TerminalOf` declaration, the new member and a second constructor that takes `Terminal` explicitly. The default constructor delegates to it with `TerminalOf(messages)`. The includes change from the `isatty`/`fileno` macros to `<windows.h>`.

The explicit constructor makes all of this testable on any platform by writing to a temporary file. A test should check that `kNone` writes nothing for progress. It should check that `kEscapes` writes "\r", the line and "\033[K", and that ending writes "\r\033[K". For `kPlain`, it should check that a shorter line after a longer one is padded out to the earlier width, that a longer line is not padded, and that ending blanks exactly the drawn width and then draws the next line with no leftover padding.